The table-driven placement test checks only part of what makes a resolution valid. It compares the shown placements and instances, checks that the unplaced list matches the positions without a placement, and checks that the root instance spans the whole message. The stricter checks that already exist for shuffled segment orders are not applied to these hand-written cases. Every placement case should pass the same full consistency check: matching tags, correct parent instance and occurrence numbers, nested instance ranges, and the trigger opening each instance. The case for a missing required qualifier also duplicates the empty-value case and should be dropped.

Right now `PlacementTest` resolves the message inline with `message(GetParam().message)`, so the segments themselves are never kept. After comparing `shown_placements` and `shown_instances`, it builds its own `without_placement` list by walking `resolution.placements`. It compares that list to `resolution.unplaced`, asserts that instances is non-empty, and checks that `instances[0].end` equals the placement count. Further down, after the instantiation, there is `expect_consistent`, which does a much more thorough job. It checks placement count against segment count, that the unplaced list is sorted and unique, that each placement's node tag matches its segment's tag, that the node's parent is the instance's node, that the instance lists and spans the position, that occurrence equals the number of earlier same-node segments in the instance, and that child instances nest inside their parents with the trigger at `start`. Only the random-order test uses it.

The hand-written cases are the ones most likely to hit edge shapes: groups without triggers, passes that end early, required qualifiers. So they deserve the full check, not a weaker copy. The string comparisons catch wrong output in the form we wrote down, but they can miss internal mismatches. One example is an occurrence number that the shown form does not print. Another is a child instance recorded under a parent whose `children` does not list it.

The simplest route is to reuse `expect_consistent` rather than extend the inline checks. For that it must be defined before `PlacementTest`, so I move it up above the fixture. The parameterised test then has to keep the segment vector, so I bind `segments` first and pass it to both `resolve` and the checker. Two things the old inline test checked were not in `expect_consistent`: the non-empty instance list and the root `end`. I fold both into the helper, with an `ASSERT_FALSE` on emptiness before the root `end` check. The random-order test gains them too, which is right, since any resolution should have a root covering all segments.

The inline check that unplaced equals the positions without placement is covered by the helper for every position in the message. It requires unplaced to be sorted and unique, and requires each position's `has_value()` to differ from its membership in unplaced, which together give exact equality for positions below the segment count, but an unplaced entry at or past the segment count goes unchecked. So only that out-of-range check is lost by dropping the hand-rolled loop.

Edge cases: a resolution where nothing is placed still has a root instance and an empty instance list beyond it, and the loop over instances starts at index 1, so the root is never dereferenced for a parent. The `instances.at` and `placements[...]->` accesses assume the invariants hold. If they break they may throw or misbehave rather than fail cleanly, which is acceptable for a test helper but worth keeping in mind.

I am also dropping the `required_qualifier_refuses_a_missing_value` case. It has the same structure and expectations as the empty-value case ("UNH RFF", no instances), and the empty-value and with-value cases stay, so the refusal behaviour remains pinned down. After the move, every placement case must pass both the shown strings and the full consistency check. If any case now fails the stricter check, that points to a real resolver inconsistency worth looking at, not a test to relax.